The GitHub CLI runner defines its own private file-descriptor wrapper. Other parts of the project now need the same thing: the evidence case store and the media preparation code both open and close descriptors. Several copies of one small closing class, each behaving a little differently, will drift apart. The runner should use the project's single shared descriptor type. While in that code, the block that sets gh's quiet-mode environment switches should read as one list of names that all get the same "on" value.

Today the runner file keeps an anonymous-namespace FileDescriptor. It takes an int, closes it in the destructor when it is non-negative, and exposes get(). Copying is deleted, and there is no move, no release and no reset. A shared FileDescriptor now exists under kit/support. Its destructor goes through reset(), it is move-constructible, and it has get(), release(), an explicit bool conversion and an open() helper that retries on EINTR. The local class has the same name in the same namespace, so keeping it would clash with, or shadow, the shared one as soon as the shared header is included. I am deleting the local class and including the shared header. The runner's existing uses only construct from an int and call get(), and the shared class supports both, so those call sites probably need no edits. I still want to check each one, and confirm that nothing relied on a default of -1 or on the local type being non-movable.

In output(), four separate assignments set GH_PROMPT_DISABLED, GH_NO_UPDATE_NOTIFIER, GH_NO_EXTENSION_UPDATE_NOTIFIER and NO_COLOR to "1". I'd rather loop over those names and insert_or_assign a single named constant. Then the set of switches reads as one list and the value lives in one place. The behaviour stays the same: the keys are overwritten even when the caller's environment already has them, and GH_DEBUG is still erased and GH_HOST still set beforehand.

A test should run a command through the runner with a caller environment that already sets NO_COLOR to something else. It should assert that the child sees all four switches as "1" and has no GH_DEBUG. It should also check that capturing output still works and leaves no descriptors open.